The display tests repeat themselves. The same mock verification is written out by hand in several places, each time over a different subset of the mocks. The failed DirectDraw lock/unlock check stands alone, beside a table that already covers every other way a DirectDraw present can fail. That standalone test also never checks a lock that reports a lost surface. I want the display tests tightened: verification done the same way everywhere, lock and unlock failures handled as rows of the present-answers table, and a lost-surface lock covered. Behaviour under test should stay the same.

Right now the Display fixture leaves mock verification to each test. AFailedDirect3DStepReleasesWhatWasMadeBeforeIt verifies direct3D, device, texture and vertexBuffer. The eight-bit palette test verifies only primary. AFailedDirect3DStepDropsTheFrame verifies device and texture. DirectDrawCopyAndFlipAnswers loops over back, primary and offscreen. Each list is hand-picked. An expectation set on a mock that a given test forgot to name would quietly carry over into the next iteration or the next step.

I'll add a fixture helper, verifyAndClear, that runs Mock::VerifyAndClearExpectations over every surface and Direct3D mock: direct3D, device, texture, vertexBuffer, primary, back and offscreen. All those call sites then use it. It clears expectations only, not ON_CALL defaults, so whatever the fixture sets up as default behaviour survives between iterations.

I'm leaving directDraw and palette out of the helper on purpose. The palette test sets fresh expectations on directDraw right after the first open, and it needs the earlier palette Release expectation to be checked where it stands. In the Direct3D release test, the four separate EXPECT_EQ-to-nullptr checks become a single EXPECT_TRUE that the context has dropped all four pointers, with a "not forgotten" message. That is shorter, though a failure no longer says which of the four pointers was kept.

The bigger change is folding AFailedDirectDrawLockOrUnlockDropsTheFrame into the table test, renamed DirectDrawLockCopyAndFlipAnswers. The table's Case gains lock and unlock results, both defaulting to DD_OK, so the existing rows are unchanged. For each case, if lock is not DD_OK I expect exactly one Lock on offscreen returning it. Unlock gets an ON_CALL default of the case's value, reset every iteration, so an earlier NOTLOCKED row cannot leak forward.

The new rows are:
- a busy lock (DDERR_SURFACEBUSY) with no copies, no flips and no restores;
- a lost lock, which should restore all three surfaces;
- a failed unlock (DDERR_NOTLOCKED) with no copies and no flips.

The lost-lock row is new coverage. The old test never asked whether a lost surface at lock time goes down the same restore path as a lost copy or flip. I'm expecting it does, since the comment above the test says a lost surface has all three restored; the run will confirm it.

Edge cases to watch. The old test's second Lock fell through to DoDefault, and the table now depends on the fixture's default Lock succeeding when no expectation is set. In the lost-lock row, primaryRestore is DD_OK, so all three restores happen in order, matching restores = 3. The Times(0) counts for copies and flips on lock and unlock failures stand in for the old test's BltFast and Flip Times(0) checks, and restores = 0 stands in for its primary Restore Times(0).

The comment above the table grows to say that a failed lock or unlock drops the frame. What the table pins down is the full answer for each DirectDraw return code at each step: whether the copy is retried, whether the flip runs, and how far the restore chain gets.